The GVSP receive benchmark compares our receiver's CPU per frame against a bare reference receiver, but the comparison is unfair. Our receiver copies every payload into frame memory. The reference only counts packets, so it looks cheaper than any real receiver could be. The report also gives no sign of whether the paced sender actually reached the requested link rate. On a loaded machine it may not, and the CPU figures then mean less. I want both sides to do the same copying work, and I want the report to show the link rate each side actually reached, with its spread across runs.

Today RunReference pulls batches with recvmmsg, reads the block id from bytes 2 and 3 of each GVSP header, and bumps a per-block counter. When that counter hits perFrame, it counts the frame complete. It never touches the payload bytes. RunReceiver's path copies each payload into a pool frame, so the cpu_ratio we report sets our receiver against something that skips the one unavoidable cost. The reference also leaves framesPerSecond at zero. Only the receiver's rate gets pushed into `rate` and reported as sent_frames_per_s, so I have nothing for the reference side.

To close the gap, the reference gets its own frame memory: six frames of kFrameBytes, filled with 1 at allocation so the pages are resident before timing starts. The alternative is to reuse the receive buffers or copy into a single scratch frame. A single frame would stay hot in cache and understate the cost, so I rotate by block % kFrames, as a pool would. Per packet I read the format from the low nibble of byte 4 and the 24-bit packet id from bytes 5 to 7. Only payload-format packets with id 1 or more are copied, because id 0 is the leader and the trailer is not payload. The offset is (packetId − 1) times the payload size per packet, computed in 64 bits. The copy happens only when offset plus bytes stays within kFrameBytes, so a short last packet or a stray id can never write past the frame. The existing msg_len check against kGvspHeaderBytes still runs first, so the subtraction for bytes cannot wrap. I pull the payload size into a local, since both perFrame and the offset need it.

For the rate, I time AwaitSent with steady_clock over the counted frames and divide kCountedFrames by the elapsed seconds. I subtract 0.2 s because AwaitSent probably includes a fixed settling wait beyond the last frame sent. I need to confirm that against its body before trusting the number. If the result is not positive, the rate is 0 rather than a division by a negative or zero span.

In BM_GvspReceive I collect refRate alongside rate. I turn frames per second into link megabits using every packet of a frame at the full packet size, times 8. Packet size counts the IP and UDP headers, so this is the rate on the wire, directly comparable to c.linkBits. The report then gives the asked rate and, for our receiver, the median reached rate with the lowest and highest run. For the reference it gives the median reached rate. I add min and max CPU per frame for both sides too, so a noisy machine shows up as spread rather than hiding behind the median. The existing medians and cpu_ratio keep their names, so anything reading them still works.

The header comment needs updating. It should say that both sides copy each payload once to the place its packet number gives, and that the reference's frame buffers are allocated and touched beforehand. It should say that the asked rate may not be reached, with the reached rate printed beside it, and it should list the new counters in the per-configuration summary.

A check run should show allocs per packet still at 0 for our receiver. The reference's lost frames should stay at zero at the rates we ask for despite the extra memcpy; if they do not, the copy itself is what is dropping packets. The reached rate for both sides should sit close to link_Mbps_asked on an idle machine. The reference's CPU per frame should rise noticeably compared with before, which is the point of the fairer cpu_ratio.